Today an ext4 volume on a disk image shows up in `volumes` like any other row, and nothing says that this program cannot read it. The user finds out only when `tree` fails. The listing should still show the row, in both `--mode table` and `--mode scan`, with exit status 0. It should also write a note to stderr naming the row, saying the volume is ext4, that this version reads only ext2 and ext3, and which features block it. `tree` on that image should fail cleanly and print nothing to stdout.

The superblock code already has UnreadableFeatures, which names the incompat bits the engine does not understand. `tree` uses it to refuse such a volume, with "features this program cannot read (...)". The listing has nothing like it. ListedVolumes just gives start, size and label. I plan to add a note helper that reads the superblock two sectors into the row and applies PassesFieldTest, so that a random non-ext2 hit stays quiet. It then says "ext4 volume: this version reads ext2 and ext3 only (...)" when any of extents, 64bit, flex_bg or inline_data is set, and a generic features sentence otherwise. The check needs guards: the row index must be in range, start plus 3 must not overflow SectorNo, and a short read yields no note. Putting the note on stderr keeps stdout's tab-separated rows unchanged for scripts. The volumes command still has to call the helper for each row and print "twl: row N: " before the note; that wiring is probably in the command file.

The test builds a real image with the disk-image helper: one dos partition of type 83 at 2048 with 16384 sectors, made as ext4 and labelled "four". For both modes it checks status 0, the exact stdout row, and that stderr contains the note with "(extents, 64bit, flex_bg)". It also checks that `tree` fails with the features message and empty stdout. This shows that the table path and the scan path find the same volume.